Page answers that reach a page callback as a string are converted from UTF-8 to UTF-16 by a fast converter that assumes valid input. For a plain answer, which may carry bytes from outside, the callback first checks the whole answer and, if needed, builds a repaired copy. That costs an extra pass and sometimes a copy. It also leaves the converter unable to cope with bad input on its own. Page strings should tolerate malformed UTF-8 directly, turning it into U+FFFD exactly as the existing repair does, so callers need no separate check.

Today ToUtf16Units reads the lead byte and trusts it. It decides the sequence length from the lead byte alone and reads one to three more bytes without checking that they exist or are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. A sequence cut off at the end would be read beyond the text. That is why PageCallback::Call runs base::IsValidUtf8 and falls back to base::ToValidUtf8 before calling NewPageStringValue. Every other caller of NewPageStringValue needs the same guarantee, and nothing in the converter enforces it.

I want the converter itself to handle bad input. I keep the eight-byte ASCII fast path and, for everything else, call base::DecodeUtf8 with the index. It already rejects a bad lead, a truncated sequence, a non-continuation byte, overlong values, surrogates and anything above U+10FFFF. In each of those cases it advances by one byte and returns the replacement character. Reusing it, rather than adding bounds checks to the hand-written decoder, makes the output match what ToValidUtf8 produced before, so answers arrive unchanged. It also keeps one set of rules. DecodeUtf8 currently lives only in the text source file, so it has to become reachable through platform/base/text.h. Code points at or above 0x10000 become a surrogate pair. The output still fits "one unit per byte": a replacement consumes at least one byte for one unit, and a pair comes from four bytes. Utf16Length, which sizes or counts separately, still needs a look to see whether its count can differ from the units written for malformed input.

With that in place, the validity check and the repaired copy in PageCallback::Call go away, along with its text.h include. The header comment on NewPageStringValue should say that malformed sequences become U+FFFD.

The tests should pin down byte-by-byte replacement for the forms UTF-8 forbids. An overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A stray 0x80 right after eight ASCII bytes checks the edge of the fast path. The existing cases with a bad byte and a cut-off sequence, plus CJK text and emoji, should still arrive as before.